The daemon's single-instance check matches any process whose executable has the same base name. Any user's program named like the daemon therefore keeps the real daemon from starting, while a renamed copy escapes the check. It should detect only a genuine running daemon, stop counting once that daemon ends however it ends, and never refuse to start merely because it cannot tell.

Today `other_instance_running` walks /proc and reads each `/proc/<pid>/exe`. It strips a trailing " (deleted)" and compares base names with our own. A name says nothing about who runs the program, so any user can pose as an instance. A pid file would bring stale files and pid reuse. So I take a write lock with `F_OFD_SETLK` on a file in /run, which only root can create and open for writing. The kernel releases the lock when the descriptor closes, even after SIGKILL. I keep the descriptor open, with `O_CLOEXEC` so programs it executes do not inherit it.

I open with `O_NOFOLLOW` and check through `fstat` that the file is regular, owned by uid 0 and not group- or world-writable. Otherwise I report "unavailable" and start anyway. EAGAIN or EACCES from the lock means another daemon holds it. Any other error also counts as unavailable. The header turns into a three-way result, and main compares against `held_elsewhere`. Tests should pin down that a second daemon exits with 1 and its message, that a start after kill -9 succeeds, and that a file owned by another user gives the "Cannot lock" line and a normal start.